Player names and other text with non-ASCII characters get mangled when they pass between narrow and wide strings. A lone byte like 0xE4 turns into U+FFE4, which is not the character that was meant. Narrow strings should be read and written as UTF-8. Then names like "Zoë" keep their characters on every path: messages, XML, the log and the UI.

Right now the narrow-to-wide conversion works byte by byte. A char holding 0xE4 is sign-extended into U+FFE4, and going back it keeps only the low byte. That is why the expected XML for the PlayerRegistered message in this test table has "Zo\xFFE4" for the input "Zo\xE4". It round-trips, but it only works if nobody ever types anything outside ASCII. The real input is UTF-8, so I am switching the conversion helpers to UTF-8 in both directions, and bytes that are not valid UTF-8 become U+FFFD.

Every test that relies on the byte-wise result has to change. In this message table, the name becomes the UTF-8 bytes C3 AB, and the expected serialized string becomes "Zo\u00EB". The XML serializer tests, the player-name test, the log-line test and the string-helper tests need the same treatment. The tests should pin down round trips for several scripts, including a character outside the BMP, that each stray byte becomes exactly one U+FFFD, and that decoding never reads past the given length.